Nothing ever trims the table of removed documents that copies on other nodes catch up from, so it keeps growing. Removals should be kept only for a while. A copy that falls behind and misses a dropped removal must be rebuilt, so it never keeps returning documents that are gone.

As far as I can tell, zdx_gone only gains rows (seq, idx, path) from the removal trigger, and TakeChanges reads them past m_copyTaken. I'll give each row an `at` timestamp, added with ADD COLUMN IF NOT EXISTS so existing databases pick it up. When Scan sees changes, it deletes rows older than an hour and records the highest dropped seq under 'gone:dropped' in zdx_meta. I'd rather not track each copy's progress centrally, because copies live on other nodes and that would need some registration of them. A single high-water mark is enough for a node to know it missed something.

In TakeChanges, if that mark is above m_copyTaken, the node makes a fresh copy and resets its counters. A copy at zero is fresh and is skipped. The test should age a removal past the hour, trigger a scan so it is pruned and zdx_gone is empty, then check that CatchUp no longer finds the removed words.